The history form's text boxes have their maximum lengths typed in as bare numbers: 60 for the reason and 50 for the two custom text fields. Nothing ties these to the column widths the database schema declares. If a width changes in the schema, the form quietly drifts, and users can type more than the column holds, or less than it allows. The boxes should take exactly as many characters as the schema gives each text column, from one source that the schema test also checks. The custom number boxes should keep their current length, with that length named.

Right now frmHistory::build() passes literal limits to box(). Text7(0), the reason, gets 60. Text7 in the loop over the two custom text rows gets 50. The four number boxes, Text7(3) to Text7(6), get 30, and they also accept only digits and commas through FieldBehaviour::acceptOnly. The 60 and the 50 are really facts about the History table's VARCHAR columns, ΑΙΤΙΟΛΟΓΙΑ, s1 and s2, but they live only in this form. Nothing checks them against the file.

The History header now declares ReasonLength and SLength next to the column names. It also has textLengths(), which maps Reason, S1 and S2 to those lengths, and the schema test checks that map against the declared VARCHARs. So the form should read History::ReasonLength and History::SLength and include data/History.h. That makes the form, any import that truncates, and the test all share one number. Looking each length up through textLengths() by column name would also work, but in a form that knows exactly which column each box belongs to, the named constants are plainer and can't silently fall back to a missing key.

The number boxes are a different case. n1 to n4 are stored as numbers, so there is no VARCHAR length to take. Their 30 is purely a typing limit. I'll give it a local name, kNumberTyped, with a comment saying why it isn't tied to the schema, and leave its value at 30. Other forms such as frmLink, frmFixaa and frmLabels get the same treatment of naming their literals. The test that matters is the schema one: History::textLengths() has to agree with the declared column widths. With the form reading the same constants, that covers the boxes too. It may still be worth a quick check that Text7(0) reports maxLength 60 and Text7(1) and Text7(2) report 50.